When the batch converter fails, it should print exactly one failure line. Today, Qt's own warnings, such as an image decoder complaining about a picture, also land on stderr. That clutters the one-line report that scripts and users rely on to see what went wrong.

The batch main builds a QCoreApplication, parses the arguments and reports failures through PrintError, which writes a single message to stderr and flushes it. Qt's default message handler also writes to stderr, though. When an image plugin decodes a bad or odd picture, its qWarning output ends up alongside, or ahead of, our one-line failure report. I want all Qt diagnostics silenced for this tool, so I install a message handler right after the application object exists and before any argument parsing or decoding. Fatal messages are the exception: they end the process anyway, so the handler passes them through PrintError to keep the reason visible.

I'm not filtering by category or by plugin, because the tool's stderr contract is ours alone and every non-fatal Qt message is noise here. A test should feed a picture that makes a decoder warn and check that stderr carries only our failure line, or nothing at all on success.